Reading a wall paving object's stored parameters into its record goes wrong when a whole-number field holds a value its type cannot represent. This covers a NaN, an infinity, or a number too large for the field, in a scalar field or in an integer list such as H_Bmat or basic_bmat. Today such a value is forced into the field anyway, and the result is undefined and arbitrary. Such an object should instead count as unreadable, so the read reports failure rather than producing a record with garbage in it. Values that fit should keep reading as they do now.

Today ReadWallPavingFromObject fills the record from the object's real values through the Scalars table. Each row has a setter. The WP_WHOLE rows cast the truncated double straight to the field's type with decltype(p.field)(std::trunc(v)). WP_CORNER does int(2.0 - std::trunc(v)). FirstValues builds the H_dist, A_distCuo, H_Bmat, basic_bmat and basic_thick lists by pushing T(value) for each value up to the count. When T is short or int and the stored double is NaN, infinite or out of range, that conversion is undefined behaviour. Nothing stops it, because the stored object can hold anything.

The fix is to let each setter report whether it could take the value. I change the setter in ScalarRow to return bool. A small SetWhole helper uses WholeNumberOf for the field's own type, writes the field only when that yields a value, and returns whether it did. WP_WHOLE uses it. WP_CORNER also uses it, on 2.0 minus the truncated choice; a NaN choice then stays NaN and is refused. Number rows, switches and flags always succeed. WP_NUMBER now assigns v directly, which probably assumes those fields are doubles; I need to check that. I rely on WholeNumberOf to truncate and range-check, the same way the old casts truncated, so values that fit read exactly as before. I should confirm its exact rules in the shared header.

I considered clamping or falling back to 0, as ReadSpec's lambdas do internally with value_or(0). But a silently altered paving record gets written back or used to build geometry. Treating the whole object as unreadable matches what ReadWallPavingFromObject already does when GetObjectParams fails. GetObjectParams itself now rejects an unrepresentable integer with APIERR_BADVALUE, and the floor ReadSpec returns nothing in the same case, so the wall path should behave alike.

FirstValues becomes a function that fills an output array and returns bool. That lets T be deduced from the record's field, so the H_Bmat and basic_bmat element types come from the record rather than from a separately written template argument. For integral T it checks each value with WholeNumberOf. Floating lists take the value as is. The count check runs first, so a bad value past the count is skipped and does not fail the read; that is intended, since those values are never used. A NaN count compares false and yields an empty list, as before. The base layers are still read only when basic_num is not negative and both lists are non-empty.

A failing setter leaves its field untouched, but earlier rows may already have written into read. Because the function then returns false, the caller should discard read; I need to check each caller treats a false return that way and does not keep the partly filled record. Switch and flag rows still treat NaN as set, since NaN compares unequal to 0, and that stays as it is.

Tests should store NaN, an infinity and a value beyond the field's range in a whole-number scalar such as type_wall. They should do the same in a corner field and inside the first count entries of H_Bmat and basic_bmat, and each case should make the read return false. An in-range fractional value should still truncate as before. A bad entry beyond the count should not affect the read, and ordinary objects should read unchanged.